When a test ends after quiet breathing, or after an inspiration only, the advice still says "Acceptable Test". Such a test is also compared with other tests, can become a best test, and can give the consultation its FIVC. A test in which the patient did not breathe out should be flagged as such and left out of all of these.

Today, rank_tests admits any test that has a best expiratory segment into the FVC+FEV1 ranking. Any test with a best inspiratory segment is also offered to the FIVC ranking, whether or not it has an expiratory one. So a segment of quiet breathing, with an FVC of -0.01 or 0 L, can take first place and become a best test with zero values. Its inspiration can then supply the FIVC. advice_for_test judges any segment and starts from "Acceptable Test". nearest_difference compares with every test of the same phase, quiet ones included. Holding a segment is the wrong test: what matters is whether anything was breathed out. I'll declare a single predicate in this header, has_expiration: a held best expiratory segment whose FVC is at least 0.2 L. I take 0.2 L because that is the least inspiration that reports an FIVC. The comparison should use decimal_greater_equal so that decimal litres decide it.

All callers need it. rank_tests skips the test for both rankings. advice_for_test returns txt_no_expiration_blow_out. nearest_difference skips non-expiring partners. summarise_ended_test computes no differences for such a test. Tests should cover -0.3, 0, 0.3, 5.997 and 6 units of 1/30 L, where only 6 counts. They should also check that a quiet partner is ignored, and that a test without expiration ranks in neither kind. An existing expectation in which the rank1 test was a zero-FVC segment must change to 0.